The path that decodes symbol 0 in the symbol reader is written out twice: once in the general reader's zero-apart branch and once in the fast path that checks the first end directly. Each copy does the model update, the settling and the narrowing. They should share one definition, so that they cannot drift apart and future tuning touches a single place.

Right now read_symbol, when ZeroApart is set and delta falls below ends[1], calls add_from_first(model, 0, increment), then settle_bin_model with total + increment and limit, then narrow(0, ends[1]), and returns 0. The fast path further down computes first_end with end_of(model, 1, g), falls back to read_symbol<4> when delta is at or past it, and otherwise fetches bin_total(model) and runs those same three steps with first_end. The two copies only differ in where the total and the end come from, so I can pull them into one member helper that takes the model, the pre-update total, increment, limit and the end of symbol 0. Both call sites then hand over their own values.

One point needs care. The total has to be read before add_from_first changes the model. The fast path should therefore pass bin_total(model) as an argument, which gets evaluated before the helper runs. The helper's return value has to stay 0. A test should check that decoding the same stream gives identical symbols and model states through both paths.